Every decoded datagram currently costs two lookups in the per-sender sequence table: one to read the previous number and one to store the new one. Decoding sits on the receive path, so the cost should come down to one lookup per datagram. Loss detection must behave exactly as it does now.

Right now `decoder` reads the sender's last sequence number with `constFind`. If there is one and the new number is neither its successor nor 0, it sets `horsSequence` and works out `perdus`. It then calls `m_sequences.insert` no matter what, so the hash is searched twice. I'll do a single mutable `find` instead. When the sender is missing I insert its number. When the sender is present I run the same comparison and then write the new number through the iterator. A non-const `find` on a `QHash` can detach, but the table is a member that is probably never shared, so that should cost nothing. Keeping the insert-always shape would keep the second lookup, which is the whole point of the change.

The edge cases have to stay the same. The first datagram from a sender is never flagged. Wrap-around still counts as in sequence, because `*precedent + 1u` is computed in `quint32`. A restart at 0 is not flagged. After a gap, the stored number moves to the new sequence. A test should pin all of these down, including that the datagram right after a gap compares against the new number and is not flagged a second time.